At 144 dpi the stand-alone ID tag window still shows the 16- and 32-pixel icons in its title bar and taskbar, so the system scales them up and they look blurred. The icon resources already carry images drawn for higher resolutions. The window should use the small and large images that match the screen's scale. The window test should check this at 144 dpi.

Right now clIDTagContainer::OnInitialise loads IDI_TV_TAG_LARGE at a fixed 32 and IDI_TV_TAG_SMALL at a fixed 16 through tv::LoadSizedIcon. It then copies them into m_bigIcon and m_smallIcon. Because the sizes never follow the screen, a 144 dpi display always gets the 96 dpi images stretched. The fix I prefer is to pass NScale(32) and NScale(16) and include NScreen.h. That way LoadSizedIcon picks the image drawn for that size, and no image is resampled. The grip icon stays at 16. It is not a window icon, and I'm leaving it alone here. The resource side matters too. The registration test should assert that groups 212 and 213 each hold 16, 24 and 32 pixel images, so that a scaled load finds a real image. I'm not sure the large tag icon has a 48 image, and that still needs checking against the resource.

In the 144 dpi window test I'll fetch both icons with WM_GETICON. I'll measure them with a small IconWidth helper that calls GetIconInfo and reads the bitmap width, falling back to the mask bitmap when there is no colour bitmap. It must delete both bitmaps afterwards and return 0 for a null icon. The test then expects 24 for ICON_SMALL and 48 for ICON_BIG.